Players can't have the drill's digit count (問題数) follow how they are doing. They have to watch their results and change the count by hand. We want an automatic adjustment, 「問題数の自動調整」, that the player can turn on or off from two places: the history menu and the span page of 成績グラフ. Both places must show the same on/off state at all times. The choice should be remembered between runs. Without one shared state, the two switches could disagree, and the player would not know whether the adjustment is actually active.

Today the history context menu offers 成績グラフ(&G)…, CSV に書き出す(&E)…, この結果の詳細(&I)…, 詳細記録を CSV に書き出す(&D)… and コピー(&C). Nothing in the menu or the statistics window controls the digit count automatically. The only link between 成績グラフ and 問題数 is the suggested count. frmMain picks that count in cboMonsu through a callback, which I am factoring into chooseDigitCount so the new adjuster can reuse it.

The on/off state should live in one object that frmMain owns. That object is AdaptiveDigitCount, and it is backed by ProgramPreferences. HistoryMenu should not keep a flag of its own. It receives a getter and a setter through setAdaptiveDigitCount. The span page's checkbox goes through the same path. The obvious shortcut would be to let the menu action or the SpanPage checkbox hold its own checked state. That is exactly how the two would drift apart, so both must read the program's state whenever they are shown.

In this test file I first add the new menu item to the expected menu texts. 問題数の自動調整(&A) sits second, right after 成績グラフ, and has no ellipsis because it toggles rather than opens a dialog.

Then I add a test that walks the shared state end to end:
- Open the stats window, choose SpanPage, and get its checkbox, probably through an adaptiveSwitch() accessor.
- Check that the box starts unchecked, click it, and confirm that the form's adaptiveDigitCount() is now on.
- Pop up the history menu and take the action at index 1. Check that it is already checked, then trigger it and confirm the form's state is off.
- Leave SpanPage for TrendPage and come back. The checkbox should be unchecked again.

The last step pins down the edge case I care most about: the page must refresh from the program's state when it is revisited, not keep a stale checkbox value.

The preference now persists to a file at ProgramPreferences::defaultPath(). A value left there by an earlier run or another test would change the starting state. So the test removes that file first and uses a qScopeGuard to remove it again afterwards, so it leaves nothing behind for the next test.

I need new includes here for AdaptiveDigitCount, ProgramPreferences, QCheckBox and QScopeGuard. The drill's actual adjustment behaviour, the notice text and the preferences file format belong to the window and settings tests, not this one.